When VANTOR_ROOT is set, the installation folder lookup returns that path as given, with only a trailing slash removed. If a user points the variable at the folder that contains the resources tree, for example a checkout top level, instead of the resources folder itself, resource lookups fail. The upward search from the executable already accepts either layout. The environment variable should be treated the same way: use the named folder if it holds the resources, otherwise its resources subfolder if that holds them. Keep the old pass-through behaviour when neither matches, so existing setups keep working.

Right now `InstallationFolder::find` returns `withoutTrailingSlash(fromEnvironment)` as soon as VANTOR_ROOT is non-empty. It never checks anything. The file-local `rootAt` helper already knows both layouts: it accepts the folder if `holdsResources` is true there, and otherwise accepts `folder / "resources"`. Only `searchUpwards` uses it, though. So the search and the environment variable disagree about which folders count as a root.

The smallest fix is to run the environment value through the same check. I'm making `rootAt` a static member of `InstallationFolder` that takes a string. That lets tests call it directly and lets `find` use it without another helper. It also now strips the trailing slash from whatever it returns, so `searchUpwards` can return its result as is and stop wrapping it. In `find` I normalise the named path, ask `rootAt` about it, and fall back to the named path when the result is empty. The fallback matters because it keeps a misconfigured or not-yet-populated folder visible in later errors instead of silently falling through to the executable-based search. The header needs the new static declaration. I should probably check whether any other caller relied on the old free function's return type.

Tests should cover four cases for VANTOR_ROOT. A folder that itself holds the resources tree comes back unchanged. A folder whose resources subfolder holds it comes back with "/resources" appended. A folder holding neither comes back as given. A trailing slash is stripped in each case. A direct `rootAt` test on an empty temporary folder should return an empty string.